The writer formats scientific and fixed text by scaling a value by a rounded power of ten, taken from one table of decimal scale factors. That table covers the decimal exponents estimated for every double, subnormals included. The exact-product path now also reads its factors from this table. Nothing yet checks that every entry, for both positive and negative powers, is the extended value nearest to its power of ten. A single wrong entry would give wrong digits. I want a test that checks the whole table, including its size, against exact arithmetic.

The existing tests check the older PowersOfTen1 table through a few known entries and the bounds on estimated quotients. There are already big-integer helpers: PowerOfTen, Multiply, FromU64 and NearestExtended, which gives the nearest sign-exponent and significand for an integer. DigitScalePowers has 632 entries, and entry i holds 10^(341 − i). That count matches the static_assert over kEstimatedLowest −324 to kEstimatedHighest 307. ExactScaledFloor now assumes that the entries for 10^0 up to 10^27 hold 10^(17 − k) exactly. ShownByEstimate assumes every entry is correctly rounded. Both assumptions need a test behind them.

For non-negative powers the check is simple. I compare the entry's SignExponent and Significand with NearestExtended(PowerOfTen(power)). Since 5^27 fits in 63 bits, this also proves the exact range is exact. Negative powers are harder, because 10^−n is not an integer and NearestExtended cannot take it. I avoid division and reason from the entry itself. With C the significand and c = biased exponent − 16383 − 63, the value is C·2^c. It is the nearest extended value when it lies within half a unit, 2^(c−1), of 10^−n. Scaling both sides by 2^(1−c)·10^n gives |2C·10^n − 2^(1−c)| < 10^n, which uses only integers. This needs C to be normalized, with its top bit set; otherwise the unit would be smaller than assumed. So I check the top bit first. I also assert that c is negative, so that 1 − c is a positive shift. The bound can be strict, because 10^−n is never a dyadic value and so can never fall exactly halfway.

I need a few small local helpers. Normalized strips leading zero limbs. PowerOfTwo(k) builds 2^k with k/32 + 1 limbs. Compare orders normalized numbers by limb count and then from the top limb down. Subtract works only for a ≥ b and propagates the borrow through int64 arithmetic. Because Subtract needs a ≥ b, I compare first and subtract the smaller value from the larger. Compare is correct only if its inputs are normalized. PowerOfTwo's output and Subtract's output are normalized by construction. Whether Multiply returns a normalized result still needs a look.

The test should pin down the table length of 632, so that it stays tied to the estimated range. It should check every entry, with a failure message naming the power involved. It should check exactness for the non-negative powers and nearest rounding for the negative ones. I place it next to the existing PowersOfTenTest cases.